The MFC-style device-context class declares its two `ExtTextOut` overloads with an `LPINT` spacing parameter. That spelling probably doesn't resolve to a usable type here, so code that includes the header or calls these methods runs into trouble. Callers should be able to pass an int array of character spacings, or null, and build cleanly against either overload.

Today `CDC` declares a virtual `ExtTextOut` taking a raw string and count, plus a non-virtual `CString` overload that forwards to it. Both spell the width array as `LPINT`, and the out-of-line definitions match that. The virtual one hands `dx` straight to the platform `::ExtTextOut`. I suspect the trouble is that `LPINT` is either not supplied by our Win32 compatibility types or not the same type `::ExtTextOut` expects; I still need to confirm which. I could add an `LPINT` typedef to the shim, but that widens the compat surface for a single use. Writing `INT*` directly keeps the fix local and says plainly that this is an int array.

The header declarations and both definitions have to change together, or the definitions won't match. Any subclass overriding the virtual `ExtTextOut` still needs a look, because if its parameter type differs it would silently stop overriding. A test should call both overloads with a null pointer and with an int array, and check that the forwarding overload passes the string length through unchanged.